When UTF-8 text goes into an 8-bit field buffer of a connection whose runtime uses another code page (1252, 932, 54936), a text too long for the buffer should keep as many whole characters as fit rather than ending up empty or broken. Text that does not convert should be an error that leaves the buffer unchanged. The test fixture must be able to run a connection under each of these runtime pages.

The fix itself lives in bSetAnsiTextWithCodePage, but the tests need a connection whose runtime's own page is 932, 54936 or 65001, not just a locale charset. Today the fixture only has UseCodePage, which calls qzrt::SetLocaleCharset and rebuilds the TestConnection, and TearDown resets the locale charset to 0. I am adding UseRuntimePage, which mirrors UseCodePage: it releases the old connection, calls qzrt::SetCodePage, then creates and AddRefs a fresh TestConnection, because a connection probably picks up its page when it is made. TearDown has to undo this, so it will set the page back to 1252 instead of clearing the locale charset. Otherwise a test left on 932 or 65001 would leak its page into the tests after it. I still need to check whether SetCodePage(1252) also undoes what UseCodePage changes, or whether both resets are needed.

The new test loops over the pages. For each one it checks the longest whole-character prefix, that the data length matches, and that invalid UTF-8 raises ERROR_VALUE_NOT_CONVERTIBLE while leaving the bytes as they were.